Converting a file to UTF-8 reads the whole file into memory at once, so memory use grows with file size and very large files can fail or crowd out the machine. Files should be checked and converted a piece at a time, in a small fixed amount of memory. The UTF-8 verdict must not change wherever a piece boundary happens to fall, including in the middle of a character.

Today the converter reads the whole file into one buffer, sized by the file's length, and answers everything from that: whether the file is empty, whether it begins with the mark, and whether it is UTF-8 through IsUtf8. I want to read the file into one small buffer a piece at a time. That means the UTF-8 check has to carry state across calls. A lead byte, or a partly finished three- or four-byte sequence, can sit at the end of one piece and get completed at the start of the next. I will make it a validator object. Callers feed it pieces, can stop early once it has failed, and ask Finish for the answer. Finish must reject a sequence still open at the end of the file. The same piecewise approach applies on the conversion side, through the transcoder.

In this test file I want to pin down that the validator agrees with IsUtf8 on the whole text for every first cut combined with every seventh second cut after it, splitting the text into three pieces. The first cut takes every position and the second steps by 7, so empty pieces are covered too. The inputs are Korean text with a four-byte character, the same text with an encoded surrogate inserted, the text truncated so a sequence is cut short, and plain ASCII. Plain ASCII matters because IsUtf8 demands at least one character beyond ASCII.